When a run reaches the last day the clock can show, the window stops and shows an information box saying why. The picture behind that box can still be out of date, though. The tanker labels at the loading stations, the queue counts per type and the simulation day may show an earlier moment, because screen updates are held back between frames. The box should sit over a complete picture of the run's last state, in both continuous and stepwise mode. The user reads that final state alongside the message, so it must be current and correct.

The display only redraws at a limited frame rate. `anfordern` refreshes at once only if `bildabstandms` has passed since the last refresh, and otherwise starts the `nachzuegler_` timer for the rest of the interval. `meldungzeigen` posts the box with a zero-delay single shot on `nachzuegler_`, and that shot calls `hinweisanzeigen` without refreshing first. So when the clock-end stop happens less than a frame after the last redraw, the box probably opens over views that have not taken in the last changes. On the display side, I want the posted lambda to call `auffrischen` first and then show the box. I also want `simulationgestoppt` to mark that the next request must refresh at once, and `auffrischen` to clear that mark. The box must still open only after the run's loop or minute step has returned, not from inside it, so the refresh goes into the deferred callback rather than being called directly.

The existing `uhrende` test cannot catch this. It jumps to the day before `letztertag` right at the start, immediately after the click in continuous mode and through a zero-delay shot in stepwise mode. At that point probably no tanker has reached a station yet, so empty labels would match an empty state whatever the display does. I'll replace the immediate jump with a one-millisecond `QTimer` that waits until some entry of `sim.beladestation` is non-null, stops itself, and then does the same jump: it clears the event list, schedules `tagesbeginn` on the last day, and sets the clock to 23:59 of the day before. This also gives both modes one path instead of two separate calls.

To check what the user actually sees, the box handler in `hand.dann` reads the labels while the box is still open. For each of the three stations it reads `tankerbsN` and `typNanzahl`, and then `simtaglabel`. It builds the expected strings from the simulation: "number/type" of the tanker at each station or an empty string, `stat.wslaenge[n]`, and `zeit.simtag`. Then it clicks the box's first button. The test compares the two lists. It also requires at least one expected entry to match `^\d+/\d$`, so a run with all stations empty cannot pass by matching empty against empty. This needs `<QRegularExpression>`, and `<algorithm>` for `std::ranges::all_of`.

The existing checks on the message text, icon and title, on `gestoppt` and `uhrendeerreicht`, and on the flags stay as they are. One edge case: a station that empties exactly at the last step shows as an empty string on both sides, which is fine. I still need to confirm that an empty station label really reads as an empty string in `p.text`.